Screen reader users cannot make sense of the player window. The picture-only transport buttons, the playback position slider, the listened-progress gauge, the file and folder lists, and the polling-interval spin box have no spoken names. The gauge also reports no role or value. Each of these controls should be announced in the window's own Russian wording, so the player can be used without sight.

In buildControls, the controls get created and skinned, but nothing sets their accessible names. A screen reader therefore hears an unnamed slider, an unnamed list, and so on. The fix here is to give cxTrackBar1, Gauge1, FLB, DLB and SE_TimerTrack_Interval names right after the timers are created and before the skin is applied. The names reuse the wording the window already uses: "Позиция воспроизведения", "Прослушано", "Файлы", "Папки", and the long interval caption with "(мсек)". The image buttons are different, because their hints change at run time. I don't hard-code their names here. Instead, TImageButton follows its tooltip, and TGauge gets its own accessible interface reporting the ProgressBar role, its value range and a percent text.

A test should check the exact name of each of these five controls. It should check that every button's name equals its current hint, including a hint changed after start-up. It should also check the slider's role and value, and the gauge's value, minimum, maximum and "50%" text.